The caches built from the DAG (world matrices kept per thread, and the mesh shape found for each component name) decide when to throw away their contents by reading process-wide change counters. Every code path that might move a matrix or change what a name stands for has to remember to bump those counters by hand. That includes node creation, deletion, renaming, parenting, detaching for undo and DagNode destruction. One missed call leaves a cache stale. These caches should instead be told through the same change notices that edits already post, so that invalidation follows the edit that caused it.

Today Scene keeps three static counters: transformChanges, dagChanges and valueChanges. noteTransformChange bumps all three. It is called from createNode, deleteNode, renameNode, detachNode, reattachNode and destroyDetached, and in the DAG code from the DagNode destructor and linkParent. dirtyFrom bumps valueChanges on every propagation. It then calls noteTransformChange the first time it reaches a transform, or noteDagChange the first time it reaches any other DAG node. worldMatrix compares transformChanges against its thread-local copy. The component-name resolver does the same with dagChanges.

The trouble is that this is bookkeeping spread over every mutation path, and it runs apart from the change notice. Any new way of touching the DAG has to remember the call. Some of the existing calls also sit in awkward places: detachNode bumps before it has even checked that the node is valid, and a destructor can run long after the edit that caused it. The edit path already posts a notice describing each change, and watchers can hear of it. So the caches can listen for that notice and keep their own stamps. They need two questions answered: does this change move transforms (movesTransforms), and does it change what a DAG name stands for (changesDag).

The one thing the edit path cannot know by itself is how far a value change reached through the dirty state. Setting a plug upstream of a transform moves world matrices even though the edit never touched a transform. So I keep that part of dirtyFrom, but it no longer bumps counters. It ORs Reach bits into a single atomic, reachedTransform together with reachedDag, or reachedDag alone. takeReached exchanges that atomic back to zero, so the edit path can fold the bits into the notice it posts. takeReached stays private and is reached through the friend SceneWrites, and the public header gets only the Reach enum. Everything else in Scene stops noting anything: create, delete, rename, detach, reattach and destroy carry their meaning in the kind of change the notice reports. This is better than keeping the counters and merely adding more call sites, because it leaves one place that decides what a change means.

I still need a careful look at a few edges. Bits set by a propagation outside any edit, for example during evaluation, would sit in the atomic and be credited to the next edit. The edit path probably should take and discard the bits before it applies its change, then take them again afterwards. Both caches register through watchChanges from a namespace-scope initializer, so watchChanges has to be safe to call during static initialization. The stamps are atomics because worldMatrix runs on any thread while notices are posted on the main thread. The "kept only when reading it changed nothing" checks now compare stamps instead of counters.

valueChanges goes away too. Whatever used it, probably the view's projection, has to move to hearing notices as well. The notice's movesTransforms and changesDag also have to cover creation, deletion, renaming, reparenting and undo or redo of detached groups, which the removed calls used to cover.

Tests should check the following. A world matrix is recomputed after reparenting, after undoing a delete, and after setting a value upstream of a transform. A component name resolves to the right shape after a rename, and after deleting and recreating a node under the same name. A value change that reaches no DAG node leaves both stamps unchanged.